The test suite has several copies of the same helpers. One is the lookup of a named child widget that throws when the child is missing. Another reads an expected page from the test data and fills in its placeholders. Each copy behaves slightly differently, so a change to one is easy to miss in the others. The tests in this file should use one shared version of each helper.

This test file has its own two helpers. ConvertDialogDriver::Find looks up a child of the dialog with findChild and throws a runtime_error naming the missing child. MakeTest::ExpectedPage reads a page from GALVORA_TEST_DATA "/pages/" through Golden::ReadBytes, expects it to be non-empty, and replaces each placeholder from the fill pairs. The page-test fixture holds an almost identical free ExpectedPage, which has a default empty fill, and the browser fixture and colour-dialog tests keep their own findChild-and-throw helpers. My plan is to move ExpectedPage and the EXPECT_SAME_PAGE macro into the Golden namespace in the golden support header, and to have every fixture use one shared child-lookup helper from support/find_child.h.

In this file, Find becomes a thin forward to FindChild, and the private static ExpectedPage gives way to a file-level using Golden::ExpectedPage. The existing calls should resolve unchanged. I need to check that the shared lookup still throws when a child is missing, so a missing child still fails the test the same way, and that the golden header now includes gtest for EXPECT_FALSE. The existing page and dialog tests already exercise both helpers, so passing them unchanged is the check.